Each exported event's description now ends with a line naming its liturgical colour, and Outlook needs extra per-event properties to treat events as public, free and all-day. The test reader still treats the description as one note and reads only a few fixed properties. The tests need to check the note and the colour line separately, keep the full text, and look up any other property by name.

Right now ReadEvent copies the whole DESCRIPTION into `description`. The export test compares that field with the expected note, and it would fail as soon as the exporter appends "Liturgical colour: Purple". I keep the text as written in `wholeDescription` and split the colour off into `describedColour`, leaving `description` as just the note. That way the existing equality check stays meaningful, and a new check can compare `describedColour` with the expected colour word. I search with rfind so that only the final occurrence counts. I accept it only when it begins the description, which is the event with no note, or when a blank line ("\n\n") comes right before it. When there is a note, the two newlines go with the colour line. A note that merely mentions the phrase, without the blank line before it, is left whole.

For the Outlook checks I don't want a new named field for every property. Instead I walk every property on the event and store its value string in a map keyed by name. For X- properties I take the name from icalproperty_get_x_name, because the generic property name probably does not give the real X- name. If a name repeats, the later value wins, which is fine for the single-valued properties these tests read. Tests should then pin CLASS to PUBLIC and the other free/all-day properties by name.